The EEW frames have no shared lists for their cross-thread traffic. The SignalNow monitor has no way to hand warned-area lists to the layer controller, and the frames have no way to send capture requests to the capture thread. The lists are wanted with the same lifetime rules as the existing EEW and notification queues, and they must be cleared on an EEW state reset.

Today this file owns two global thread lists, EEWQueue and NotifyQueue. Each is held in a unique_ptr; EEWQueue is created and freed by helper functions on the main thread, and NotifyQueue by TNotifyAudio. ResetEEWState resets both and clears the request flags. I need two more lists of the same kind. One carries TAlarmListRec from the SignalNow monitor to the layer controller. The other carries TAutoCaptureRec from the EEW frames to the capture thread.

Both belong to the layer controller's lifetime, not the EEW threads', so I give them their own create/free pair. I don't fold them into CreateEEWQueue. CreatePanelQueues only allocates a list if it is missing, so calling it twice is harmless and keeps any records already waiting. ResetEEWState must also drop these lists, otherwise stale warned areas or captures survive a reset. The header needs the extern declarations, the two functions, and push tags 12 and 16. The layer controller probably needs to call the create and free functions, which still needs a look.

Tests should check three things:
- Repeated creation keeps the same list.
- Freeing leaves both lists null.
- A push after a reset is refused, because the list is missing.